When Setup takes over a Windows Korvane a second time, it overwrites Korvane settings the user has changed here since, such as the command line and auto-join, with the Windows values. Those values should fill only settings that are not set yet, the way taken-over files already do, so later changes survive.

Right now ApplySetup, when choice.takeOver is set, writes CMDLine, SecondsToJoin and AutoJoin from the found Korvane whenever those values exist on the Windows side. It never checks whether the user already has a value under the Korvane key. The first takeover is fine. A repeated one silently replaces whatever was set here afterwards. Taken-over files already only fill gaps, and the settings should behave the same way.

I'll add a small helper that loads the default registry store and checks for the named value under HKEY_CURRENT_USER plus kKrvKey. Each of the three writes then happens only when the Windows value is present and the local one is missing. I'm checking each value separately rather than skipping the whole block, because a setting the user never touched should still come across from Windows. A missing or unloadable store counts as "not set". The test takes over once, then writes CMDLine "-mine" and changes the found korvane's autoJoin to 1, which has no local value yet, and takes over again. It checks that "-mine" is kept and that AutoJoin does get filled with 1.